The kestrune kernel tests check the lower instruction-set builds by hand. They name an AVX2 module and an SSE2 module, and the AVX2 checks only run if the processor reports AVX2. Other effects hold their lower builds to the model in their own ad hoc ways. I want every kernel test to run against every reduced-ISA build that the tree produces, reported by variant name, the same way for every plug-in. Then adding or dropping a level doesn't mean editing each test, and a failure says which build diverged.

Right now two kestrune tests each call the shipped library through testhost::plugin_path and then load hard-coded modules: module("kestrune_avx2") behind a __builtin_cpu_supports("avx2") check, and module("kestrune_sse2") unconditionally. The model-over-clips check is split across two separate TEST cases, one of which skips when AVX2 is missing. The kernel source selects its tier with its own KESTRUNE_ISA_LIMIT, using 0 for SSE2, 1 for AVX2 and 2 for AVX-512. Orrelind and bramquil each use their own *_BASELINE_ONLY switch. Each plug-in has invented its own way to build and test a lower tier, so the tests just repeat whatever names a plug-in happens to use.

The shared host is gaining testhost::plugin_variants(name). It returns {name, path} pairs built from EFFECTS_VARIANT_NAMES and EFFECTS_VARIANT_DIR, and the build sets EFFECTS_ISA_LIMIT per variant. Because the numbering moves to 1 SSE2, 2 AVX2, 3 AVX-512, the kernel's choose_kernels comparisons shift by one. In the tests, the two model-over-clips cases become a single test that loops over the variants. every_pair_of_values and luma_of_every_colour loop the same way after their shipped-library call. A SCOPED_TRACE(v.name) in each loop makes a failure name its build. The runtime CPU check leaves the test file. Despite its header comment, the host returns every name in EFFECTS_VARIANT_NAMES whatever the processor, so on such a machine the loops still run.

The build script still needs a look, to confirm it defines both macros and builds each variant directory for kestrune. If the variant list is empty, only the shipped library is checked, and that is acceptable. The tests should keep pinning down byte equality with the model across clips, across every current/reference value pair, and across every colour.